The shared tool tip window can stay on screen after its moment has passed. When a sheet, panel, menu or other window appears, the tip stays over it. It also lingers, or a pending tip still appears, when the view is hidden or its window loses activation. The tip should go away in all these cases so it never covers newer windows.

Today UToolTipWindow is a borderless window that is shown and raised beside the pointer. It closes only when the view asks it to, as mouse moves and leaveEvent drive it. leaveEvent even calls displayToolTipWindow again, and a modal sheet sends that leave while the pointer is still over the view. So the tip reappears over the sheet. A view that is hidden or whose window loses activation gets no more moves, so a shown tip or a pending timer outlives it. The root issue is that the tip stands above every window and nothing tells it that another window has come up.

I want the tip to notice this itself. It can install an application-wide event filter, but only while it is visible, added in showEvent and removed in hideEvent, so it costs nothing otherwise. The filter closes the tip on any QEvent::Show of a widget that is a window other than itself. It returns false so the event still goes through. The view's code path doesn't cover panels or menus opened by other code, which is why the filter is needed.

A static closeSharedToolTipWindow closes the window only if it already exists and is visible. It must never create one. On the view side, a closeToolTipWindow helper stops toolTipTimer_ and closes the shared tip. leaveEvent, a new hideEvent, and changeEvent on an ActivationChange to inactive all call it. A table-driven test should cover each case (view hidden, focus lost, sheet, leave under a sheet, tool panel). Each case checks that a shown tip is closed. Where the view is involved, it also checks that a pending timer is dropped.